Computing the FGT on demand lags when the cursor moves or the pane changes. Jobs nobody wants any more keep running to the end, including building the kernel for the lowest rows, and they hold up the work for what is now on screen. A block also cannot be drawn until the next block's values exist, so every row computes an extra block. When a row would be longer than an index can reach, the user gets a message about memory. Drawing should follow the cursor promptly without changing any value, and that refusal should name the row and its length.

Today `Plan` asks `Wanted` for the drawn blocks plus one more (`computeEnd = want.end + 1`), because smoothing the last values of a block reads the first eight of the next. Each job stores raw values into `blocks[i]->values`. `Finish` does the smoothing later, and it returns early when the following block has not come yet. So the right edge of every row waits on a whole extra block of work. Cancellation only empties the queue through `m_workers->Cancel()`. A job already running still builds its row kernel with `call_once` and computes everything. `Stop` just joins the threads after their running jobs and leaves half-planned state behind.

I will give each job a shared cancellation flag. `CancelRunningJobs` sets the current flag and installs a fresh one, so jobs planned later are unaffected. `Reset`, `Fail`, `DropUnfinishedWork` and `Stop` all call it. A job checks the flag before making the kernel, before the copy, and inside `ComputeValues` through a stop callback. If it was cancelled partway, its values are incomplete: it must return without setting `computed` and must not flag a failure. `Stop` must also drop unfinished work and clear `m_bPlanned`, so the next request plans the missing blocks again.

For the edge, I will have each job compute the eight values past its end (`ComputedEnd`) and smooth inside the job, writing `levels` directly. This is instead of keeping a computed neighbour block. It costs eight values per job rather than a block per row, and it removes the ordering dependency between blocks. `Finish` then only builds the image. `Want.end` becomes the compute end, and `Wanted` shrinks to `DrawnBlocks`. `ReadSpan` has to include those eight extra values as well. I will have it use `SamplesRead`, which replaces `ValuesReach`. `Plan` also uses `SamplesRead` to find the range the jobs read.

All rows of a pane read roughly the same stretch of signal around the cursor. So I will make one contiguous copy of the real parts, as doubles, half the bytes of the complex samples. It is made once by the first job that needs it and shared through `RealPartsFor`. It is bounded by `kSharedSamples` around the sample nearest the cursor and clamped to the stored range including the guard. Some slack is added so small cursor moves reuse it. Jobs reading outside the copy read the signal. If allocation fails, `real->made` stays false and every job falls back to the signal. `Reset` drops `m_real`, since it describes the old signal. When there are no jobs, `Plan` returns before making a copy at all.

In `Bind` the check is about index range, not memory, so the message should be `RowTooLongText` with the row's frequency and length. I will scan from the top row down, since the top row is the longest and fails first. I will read the frequency before `Reset`, which probably clears the per-row arrays.

The test that matters is equivalence. Values computed on demand for any stretch must match the whole-row pass bit for bit at every CPU level. That has to hold when read from the signal, from a copy that covers nothing, from a copy that covers only the middle (so a job crosses from signal to copy and back), and from a full copy. The signal should include a silent stretch. I would also check that cancellation leaves blocks uncomputed and that they are planned again afterwards.